The transfer tests carry their own copy of a fake sensor. It sits on the in-memory TCP link and answers each order from a queue of replies, and an order with nothing queued gets no answer. The same setup is wanted elsewhere, but today each fixture would have to copy it. Separately, the start-up tests build their whole fake platform by hand instead of reusing the test panel, because that panel always loads the main panel on construction. The fixtures should share one queued-reply setup, and start-up tests should reuse the common panel while still starting with an empty model.

Right now TransferTest extends test::PanelTest and does everything itself. In SetUp it switches the link to LINK_TCPIP, connects a receiving TCP link and marks it connected. It registers an onWrite handler that looks up a per-order deque in a map keyed by the request's second byte and delivers the front reply after 0.01, then calls makeLinkWork. It also keeps answer() and requests() helpers. None of this is specific to transfers, so I am moving it into a shared base, QueuedReplyTest, and TransferTest will derive from it. Only showOnPage and the dimmed-buttons check stay in TransferTest. The deque and map includes then drop out of this file. The new base has to give the same semantics: FIFO per order, nothing sent when the queue is empty, and the same names (answer, requests, ctx, panel) so the existing test bodies compile unchanged. I still need to check which other fixtures should move onto the base.

For the start-up side, StartUpTest currently hand-assembles a FakeClock, event loop, popups, serial, TCP, system, PanelModel and Context, and installs its own misuse handler. It cannot just hold a TestPanel, because the constructor always calls loadMainPanel, and start-up has to begin from an empty model. I am giving TestPanel an explicit constructor taking a bool loadPanel that defaults to true, so existing callers keep loading. StartUpTest holds TestPanel{false} and binds references to its members. The misuse handler then comes from TestPanel, so the fixture's own copy can go. FakeSensor is declared after the panel and its references, so it is constructed after them.

The transfer tests themselves should pass unchanged. That shows the shared base keeps the queueing, the reply delay and the request capture. The start-up tests should also pass as before on a panel that has not been loaded.